Each CLI test file carries its own private copy of the helper that launches pictavo-cli and captures the exit code, stdout and stderr. These copies have drifted: field names, timeouts and argument handling differ. The tests should share one runner so their behaviour stays consistent.

In this file, an anonymous namespace holds a TRun struct (ExitCode, Out, Err) and a RunCli that starts PICTAVO_DIST_DIR "/pictavo-cli". It waits up to 60000 ms under EXPECT_TRUE, then decodes both streams as UTF-8. The other CLI test files repeat this with differences. One names the stderr field Error and waits with -1. Another builds the path with QDir and puts "swf" in front of every call, with a 30000 ms timeout. The duplication is why they have drifted apart.

I am moving TRun and RunCli into a shared CliRunner.h and including it at the top of each test, deleting the local copies. The shared version takes only the arguments given, adding no prefix. So the swf tests must pass "swf" themselves, and the image test switches from Error to Err. The timeout behaviour of the shared runner still needs checking against each caller. The fixture class and the tests in this file stay as they are. The existing CLI tests should pass against the shared helper once the swf and image tests are adjusted.